Every place that reserves a working memory region repeats the same allocation and the same "Error map file in SWAP in allocate procedure!" check. This copying lets the message or the failure handling drift apart between sites. Each site should fail in one consistent way, kept in a single place.

In SaveToFile I size a buffer from the heading plus count_ lines of RecordLength() + 2 bytes. Then I call platform::AllocateRegion and throw the SWAP allocation exception myself if the region comes back empty. TSearchList::Allocate, TRankBuckets::Allocate, and TSortList's Allocate, Sort and MakeRanks all repeat the same two or three lines. TRankBuckets also passes RegionUse::kSparse.

I want one helper beside MapFileToMemory and SaveMemoryToFile. It allocates, throws the same message on failure, and returns the region. It takes the RegionUse so the sparse bucket entries still work. Here the call becomes a single line, and the helper's header has to be included where it isn't already. The exception text stays exactly as it is, because callers or tests may match it. A test should force an allocation failure and check that the message is unchanged. It should also check that a zero-count list still saves just the heading.